Hi-fi sounds cannot be exported as a C header today. The export is refused with "Hi-fi sounds cannot go into a C header yet", because the player's tables must start on a 256-byte page and SDCC's linker cannot be told to align anything. C developers should be able to get a working header for hi-fi sounds, just as they already can for the other kinds. The header's description should still give each sound's true playing time and the player's true memory cost. The player's tables should also follow the stereo setting the sounds were converted with, as the assembler output's tables should.

At the moment `ProgramRefusal` turns the hi-fi kind away from `ProgramForm::kCHeader`. The SDCC output has no way to put `player.Tables()` on a page: it only emits the player inside `__endasm` and never emits the tables. The plain assembler output gets its alignment from `ds (($+255)/256)*256-$`, but inside a C function the address is not known until the link. sdasz80 does not write `(ix+0)`, so `Operation` would also emit the player's indexed loads in a form it rejects. The hi-fi player now has three tables and a stereo choice, so `Tables` takes a `HifiStereo` and that setting has to reach both `AssemblerSource` and `CHeader`.

Asking users for linker options or a hand-placed area would make the header fragile, so the header moves the tables itself at run time. After the player I emit the tables under `00094$`, followed by `.ds kTablePage - 1` bytes of room. In `PlayerSource` for SDCC, the player's `ld h,{<tables>/256}` becomes `ld h,#0` under `00093$`. In front of the player I put a short routine guarded by a self-modifying `ld a,#0` at `00090$`. On the first call it saves HL and DE, finds the next page above the tables, copies them up with LDDR, writes that page into `00093$+1`, and sets the guard to 1. Later calls only test the guard and jump to `00091$`. The copy goes upward into overlapping memory, so it has to run from the last byte down, and LDDR does exactly that.

If the low byte of the tables' address is already zero, they already sit on a page and no copy is needed: the page is simply H. The routine sets DE with `ld e,#255` and two `inc d` after the next page. That puts the last byte of the tables at the end of the third page from there, so it probably relies on the tables filling exactly three pages, one for each table. I need to check that `Tables(stereo).size()` really comes to that, whatever the stereo setting. The routine overwrites A and BC. I believe the player sets both before it uses them, since it begins with `ld a,d / or e` and loads BC later, but I will confirm it.

Timing has to stay honest. Every call now pays the check: LD A,n 2, OR A 1 and the taken JR NZ 3, which makes `kTablesCheckMicros` 6. `FormMicros` adds this to `CallMicros`, but only for the C header and only when the player has tables. `SoundSummary` and `Description` therefore take the form. The one-time cost of the first call comes from `TablesMoveMicros`, which sums the instruction times and charges LDDR 6 us per byte and 5 for the last. The description reports that cost along with the routine's 38 bytes (`kTablesMoveBytes`), which are added to `CodeSize`, and the room left after the tables. The assembler form keeps its existing memory wording, but now reads `Tables(stereo)`.

`Operation` gains an SDCC branch that rewrites `(ix+d)` and `(iy+d)` as `d(ix)` and `d(iy)`. `ProgramRefusal` must stop refusing the hi-fi kind for the C header, while the long hi-fi refusal stays as it is. The callers of `AssemblerSource` and `CHeader` need to pass the stereo setting through.

Tests should check that the refusal is gone and should build a C program with a hi-fi header through sdcc. When that program is run, the PSG writes must match the expected table triples. The player must also behave correctly on a second call, after the tables have moved and the patched page is in place. A test should also pin the reported per-call time, with the 6 us included, against the measured time of a later call, and the first call's extra time against `TablesMoveMicros`.